In the travel claim window, 打印 prints whatever is currently on screen under the stored claim's number. If claim 7 is saved with 100 and someone then types 900 into a cell without saving, the printout says ￥900.00 玖佰元整 while clbx.edb still holds 100. That is a paper form that does not match the record.

When there is unsaved typing, 打印 should first ask, naming the stored claim (编号7的报销单). Answering 否 prints nothing and leaves the typing alone. Answering 是 prints the claim as stored. In both cases the window keeps showing the typed values.

Right now the 打印 button in TravelWindow sends the window's own report document, the one built from the live grid, to the print preview. That document follows every keystroke, so after an unsaved edit the preview shows the typed amount and its capital-figure words, labelled with the stored claim number. The existing test ThePrintedFormShowsTheClaimAsItStands only covers a clean window, so nothing guards the edited case. The payroll, roster and card designer windows are getting the same treatment, and they all share one question text, uikit::PrintStoredQuestion, which takes the name of what is stored. So the travel window should use it as well and pass "编号7的报销单".

I don't want to block printing until the user saves, and I don't want to throw the typing away. That is why the answers are split. 是 builds a document from the stored claim in a separate step and leaves the window's report alone. 否 returns before anything reaches the preview. Printing the stored claim means loading the record again, not taking a snapshot of the screen. The window's ReportDocument has to keep reflecting the grid, so the stored document must be generated on its own.

Edge cases I need to handle. A clean window must not ask at all, so the question depends on HasUnsavedEdits. The question must appear exactly once per press. A claim number with nothing stored probably needs a look, since there may be nothing to name in the question. The name, 王五, is stored together with the amounts, so the stored print should still carry it.

The test does one save, then types 900 and checks that the window is dirty. It then loops over 否 and 是 and compares report::LastPreviewedDocument before and after each press. For 否, the pointer must not change. For 是, there must be a new document that contains 壹佰元整 and 王五 and does not contain 玖佰元整. Both passes must show a single question with the expected text. After the loop, the grid cell must still read 900.00 and the window's own document must still contain 玖佰元整. Finally the fixture's script answers the close prompt with yes, so the unsaved work is dropped at teardown. The test file needs print_preview.h for LastPreviewedDocument.